Every event-decoding test file carries its own copy of the same scaffolding: a Describe wrapper around FormatEventDescription, a Case row type, and a loop that compares each row. The copies have drifted. They pass different event-data lengths, build the data area and output buffer in different ways, and tag failures differently. Some files also repeat a "every seeded sample gets a real sentence" check. I want one shared set of test helpers that all the decoder test files use. Each file should keep only its own data builders and expectations, and every existing expectation should still hold.

The environment test file defines a file-local Describe(code, bytes). It copies the bytes into a std::array of EventDataSize, calls FormatEventDescription with the fixed EnvironmentClass and EventDataSize as the length, and returns the buffer. Next to it sit a Case struct (code, data, expected string) and ExpectDescriptions, which loops over the rows and tags each failure with the code. The processor/OS, drive-array and infrastructure test files each have their own near-copy, and the copies disagree. The processor version passes data.size() as the length. The drive-array version passes 0, keeps the area in a heap vector of exactly EventDataSize so an overread shows up under the sanitizer, and pre-fills the buffer with 'x'. The infrastructure version defaults the length to 64 and takes a std::array area.

Keeping these in step by hand is what breaks. A fix to one copy, such as the sanitizer-friendly heap area, never reaches the others. I plan to move Describe, Case and ExpectDescriptions into one test header, decode/describe.h, inside kestrav::test, and have each file include it. I'm not picking a base class or fixture. These are plain table-driven checks, and free functions keep every TEST body as short as it is now. One caution: the shared Describe has to settle on a single event-data length and area layout. Before I rely on it, I need to check that the expectations that depended on the old per-file length (0, data.size(), 64 or EventDataSize) still decode the same way.

Call sites take two forms. The drive-array and processor files switch between classes within a file, so they need ExpectDescriptions(eventClass, cases). The environment file decodes a single class that is already a constexpr, so a form that takes the class as a template argument, ExpectDescriptions<EnvironmentClass>({...}), reads cleanly there. I'll provide both and have one forward to the other. The infrastructure file builds whole areas itself, so it calls Describe(kInfrastructure, code, area) directly. That means Describe has to accept a byte vector, and that file's Area helper changes from returning std::array to returning std::vector<uint8_t>.

Moving everything into kestrav::test has a side effect on names. The infrastructure file has its own Case with different fields (head hex, serialAt, serial). Inside that namespace it would clash with the shared Case, so I'll rename it SerialCase and adjust its Check. After the move, the environment file no longer needs <algorithm> or <array>. It still needs seed_samples for EventBytes. The infrastructure file can drop seed_samples entirely.

Each sample group has a test asserting that every seeded sample decodes to something other than "Unknown Event". The environment copy uses find and the processor copy uses rfind at position 0. These are the same idea with slightly different strictness. I'll take them out of the per-group files. A sample-coverage check probably belongs in one place that walks every group. I still need to confirm that such a place exists or gets written, so the coverage isn't quietly lost.

The tests themselves serve as the proof. Every table row in the environment file has to pass unchanged through the shared helper. That includes the rows where texts run to the end of the event data (Filled(0, EventDataSize, 'A'), the chassis and detail strings sized from EventDataSize), since they are the ones most sensitive to how the area is filled and how long it is. Failure messages should name the class and code, so a broken row can be found without counting.